The source code doesn't follow one consistent layout. Trailing comments on neighbouring member declarations start in ragged columns. Some one-line functions are spread over braces and some aren't. Long signatures and initializer lists break at arbitrary points. Every file, including the CLI options header, should match the project's formatter settings so that reviews show only real changes and not whitespace noise.

In the CLI options header, the `PlaybackControl` and `Options` structs put each trailing comment two spaces after its declaration. Short fields like `code`, `action`, `transport`, `frames`, `stats` and `fps` therefore have their comments in different columns from the longer neighbours in the same block. Nothing about behaviour is wrong. The other files show the same pattern: uneven comment columns in the emulator's `Conn` struct, trivial functions like `KR_4100_Init` still written over several lines, and signatures wrapped at a narrower width than the current limit.

Hand-editing this one header would leave it out of step with the rest. I'd rather run the formatter over the whole tree in a single pass. In this header that only lines comments up within consecutive runs of declarations, so defaults, types and field order stay exactly as they are. Because the pass is whitespace only, the build and the existing tests should pass unchanged. A CI format check would stop this from drifting again.